Reading a directory is one opaque call that does all the work, including the walk's descriptor bookkeeping, wherever it runs, and it can only be given up through a pacer callback. Reads should be split so that only the reading system calls run off the walk's thread, with large directories able to be read in pieces.

Today the POSIX reader test reads a directory through a helper that calls ReadDirectory with a pacer that always says yes and returns its bool. The platform interface is becoming three steps instead. BeginRead does the walk-side setup. ReadPiece reads up to a byte allowance and ends a piece with kMore when the listing reaches it. EndPiece settles the result and reports a ReadEnd. On POSIX the Dir handle now carries the parent's pinned descriptor, a readdir stream between pieces and flags such as begun, reading and failed, so the test helper has to follow the new shape rather than the old pacer.

I make Read run all three steps with an allowance of SIZE_MAX, which needs cstdint, so the whole directory is read in one piece. When BeginRead returns false I skip ReadPiece but still call EndPiece, so the handle's books are closed either way. The helper no longer returns anything, so I need to check whether any test used the old bool. Tests should keep pinning down how ancestors are reopened by name as directories are read, and that the listing and its recorded error come out of the three steps as they did from the single call.